The rank-test and t-test reports each keep their own private helper for writing the P value sentence by tails. The two helpers take their arguments in different orders, and one expects a one-tailed P while the other expects a two-tailed P. That makes it easy to halve or double P in the wrong place. The reports should share one documented way to write this sentence, so that every test prints the same wording from a single, clear P convention.

Right now the rank-test code has writePValue(out, oneTailedP, tails), which doubles P for two tails. The t-test code has writePValue(out, tails, twoTailedP), which halves P for one tail. Both pass the result to WritePValueSentence with the verdict on. So the output is the same, but the argument order and the meaning of P differ between files. I'll declare one shared function in this header next to WritePValueSentence. It takes Tails and a one-tailed P, which means the header has to include analysis_inputs.h for Tails. I'll define it beside FinishReport.

I'm picking the one-tailed convention because the rank tests already produce one-tailed P. The t-test call sites then pass result.p / 2 or test.p / 2. For two tails that doubles back to the original exactly, so the printed values should not change. The paired report must keep its guard on zeroSd. A test should check both tails for a known P and confirm that the sentence text is unchanged, including the "< 0.0001" edge.